A history that contains a WAVE DASH typed on Linux (U+301C) is saved as a UTF-8 file, because CP932 holds that character only as its look-alike U+FF5E. The same happens with a few similar characters. Such text should stay in CP932, as Windows would write it, so the file remains readable by CP932-only tools. Reading the file back then gives the look-alike.

Today Utf8ToFileBytes returns CP932 only when Utf8ToCp932 succeeds, the result is not valid UTF-8, and Cp932ToUtf8 gives back exactly the input. U+301C converts to the CP932 code that reads back as U+FF5E, so the round-trip check fails and the whole file falls back to UTF-8. The existing test expects exactly that: "〜" stays "〜". I keep the strict round-trip check for the first attempt. When it fails, I retry on a copy where a short fixed list of Linux-typed characters (WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, cent/pound/not signs, EM DASH) is replaced by the look-alikes Windows uses. I prefer this to loosening the check, because a looser check would also let other lossy mappings through.

The scan only needs to look at positions whose byte is C2, E2 or E3. The header comment needs updating. In the test, "〜" should now become 81 60. It has to leave the round-trip loop, since it reads back as U+FF5E and not as itself. The other cases keep their expectations: emoji and Hangul stay UTF-8, and "ﾃｩ" stays UTF-8.